The message box's UTF-8 decoding accepts byte sequences that are not valid UTF-8. An overlong encoding of '/' (C0 AF) is shown as a real slash, and an encoded surrogate (ED A0 80) comes through as one character. These should be treated as malformed, with a '?' for each byte, as other bad bytes already are. The X11 side also needs the same decoding.

Today DecodeUtf8 sits in the message box layout code and is declared in its header, with the promise that malformed bytes become U+FFFD, one each. It picks a length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. So C0 AF passes as a 2-byte sequence with value 0x2F, and ED A0 80 passes as U+D800. Neither ends in U+FFFD, so GlyphsOf never turns each byte into '?'. Code points above U+10FFFF from F4 and higher leads probably slip through the same way. I will tighten this by rejecting a value below the minimum for its length, any value in the surrogate range, and probably anything past U+10FFFF. A rejected sequence gives U+FFFD and advances one byte, so each bad byte gets its own replacement, the same as for a broken continuation.

The X11 code also needs this decoder, and pulling in a layout header just for it is awkward. So I will move DecodeUtf8 into its own linux utf8 header, include it here and in the X11 file, and drop the declaration from the layout header. The new test case, "a\xC0\xAF" "b \xED\xA0\x80", should give u"a??b ???". That pins both the rejection and the one-per-byte count, and shows the slash is not a slash. The existing non-ASCII cases should still pass unchanged.